The connection fuzzer still drives the connection with a single fixed body size. The connection now decides per request, from the head, how much body to read: GET bodies are never read, and other requests get a bounded body. The fuzzer needs to follow that model. It should accept a 413 refusal when a non-GET request announces more body than it may send. It should check that GET requests are answered without their body being read. It should also confirm that any head the connection accepts uses CR LF line endings throughout.

Today `fuzzLimits` sets one `maxBodyBytes` of 2048, and `checkConnection` treats any unanswered input as a 400. For an answered request, it re-parses the head plus exactly the body the connection handed on with `HTTPRequest::parse`, and checks the body against that fixed maximum. The connection limits now take a function of the parsed head in place of one number, so the harness has to supply one. I make that function return 0 for GET and a constant of 2048 for everything else. That mirrors a site where only some routes read a form while plain page fetches never read a body. Keeping the constant in one named place lets both the limits and the checks refer to it.

The refused branch needs more care. A request whose head parses but whose Content-Length exceeds 2048, on a method other than GET, may now be turned away with 413 rather than 400. So I compute `headEnd` before the branch, parse the head with `parseHead` when a terminator exists, and allow 413 only in that case. Everything else unanswered must still be a 400. GET is excluded from `tooLarge` because its limit is zero: a large announced length there should not be refused but answered without reading.

For an answered GET, re-parsing with `parse` over the head plus body would be wrong. The body stays unread, and any Content-Length in the head would make the full parse expect bytes the connection never took. So for GET I compare against `parseHead` of the bytes before the terminator, and keep `parse` for the other methods. The body-size check moves to the constant, since there is no single limit field any more.

I also want the fuzzer to pin down that an accepted head never contains a bare LF. Every newline before `headEnd` must sit after a carriage return, and a newline at offset zero fails. The newlines inside the terminator itself lie at or after `headEnd`, so the loop does not revisit them. The existing checks stay as they are: at most one request, a reply starting "HTTP/1.1 ", a head within `maxHeadBytes`, and a 200 for answered requests. Inputs worth seeding include a POST announcing 2049 bytes, a GET announcing a large body followed by junk, and heads with LF-only line ends.